The device setup page, the devices page and the friends page each carry their own private copy of the same small helpers: building the device colour palette and closing the dialog an action came from. These copies can drift apart. The screens should share one definition so that palette and dialog-closing behaviour stay identical everywhere.

Right now DeviceSetupState::palette() walks device_icons::devicePalette and turns each ARGB value into a QColor with QColor::fromRgba. DevicesScreenState::palette() does exactly the same thing. The devices and friends screens also each define a file-local closeDialog that invokes closeRequested on the dialog with a direct connection when the QPointer is still alive. I am moving these into a shared recipients support header under ui/screens. This file then just includes that header and forwards palette() to devicePaletteColors(). The devices and friends files switch their calls to closeDialogView.

A shared helper is better than leaving each screen to keep an identical loop. The colour conversion has to match, or the setup page and the settings page would show different swatches for the same stored value. The null-dialog guard stays inside the shared close helper, so callers do not need it.

While I am in the friends code, I am folding accept and decline into one answerRequest. The two were the same apart from the service call and the message keys. The tests' duplicated FakeDialog and finish helpers move into a shared test header as well. A test should check that palette() returns one QColor per palette entry, in the same order as before.